Code in the doc library has to spell deeply nested namespaces, such as doc::id::BlockId, doc::document::DocIndex and doc::commit::CommitBuilder. That is noisy and ties callers to the library's internal layout. Callers should be able to name these types and functions directly under doc, with the library's behaviour unchanged.

This file builds human-readable names for blocks. name_of returns the trimmed title of a block, or the id's string form when the title is blank or the block is missing. segments maps name_of over a BlockPath. Both currently spell doc::id::BlockId, and name_of also spells doc::id::to_string. The header's using declaration spells doc::document::DocIndex. Once those names are reachable directly under doc, the intermediate qualifiers are just clutter, and they couple this code to how the doc library splits its files internally.

I'm only rewriting the qualifiers, to doc::BlockId and doc::to_string, so behaviour doesn't change. The header, the benchmarks, the chrome tests and DrawingView spell the same nested names and get the same rewrite. I still need to check that to_string resolves to the right overload without the id namespace. The existing segment and name tests should pass unchanged, covering both the "b{id}" fallback and the trimmed-title case.